Report texts that are too wide for their boxes are cut silently, and nothing records whether a text printed whole. Pictures stretch out of proportion. Chart clusters always take equal shares and ignore the objects the template places for them. The painter and a look pass both need to know how each text fits, how large a picture prints, and where each cluster stands.

Today DrawItem carries a text's font and runs, an image, and a chart's bars and plot style. It says nothing about whether the text fit its box. The image is drawn over the whole rect. The painter can only give each cluster an equal share. The render run is about to shrink texts toward a floor, fit pictures inside their boxes, and read cluster slots from named objects. Each of those results has to reach the painter and the lint through the draw item.

So I add a TextFit enum with three states: Whole, Shrunk and Cut. The item also gets a fitScale, the share of the template's size it is drawn at, defaulting to 1 with Whole. I keep the item's rect as the image's proportional place rather than add a second rect. I add barSlots as [start, length] pairs from the chart's edge, where an empty list means equal shares. Tests should check that font.size equals the template size times fitScale, that the scale never drops below the floor, and that a growing field stays Whole.